Validating UUID form fields is slower than it needs to be: every UUID string probably goes through Python's uuid.UUID just to be parsed. The common hyphenated and plain hexadecimal forms should be recognised natively, giving exactly the value Python would give, while unusual spellings still go to Python.

This text header already follows one pattern. It recognises strict, common shapes natively, as parse_decimal_shape does for decimals, and leaves everything else to Python. UUIDs need the same treatment. Python's uuid.UUID accepts braces, a "urn:uuid:" prefix and other spellings, and copying those rules here would be fragile. So I only accept 36 characters with hyphens at positions 8, 13, 18 and 23, or exactly 32 hex digits. Either case is allowed. Anything else returns nullopt, so the caller falls back to Python and its error behaviour stays unchanged. The result is 16 big-endian bytes, which lets the caller build the integer directly with PyLong_FromUnsignedNativeBytes.

The header needs <array> for the return type. The cleaner also needs a way to build the UUID object without calling the class. It can set the int and is_safe slots through their descriptors, with is_safe as SafeUUID.unknown, as __init__ does. Tests should cover lengths 31, 33 and 35, a misplaced or missing hyphen, non-hex characters, uppercase and mixed case, and braces falling back. They should also check that the parsed bytes equal uuid.UUID(text).bytes.